Setting the clock through the system's permission prompt is imprecise today. When the user types a password slowly, the wait shifts where the clock ends up, and what gets reported and later undone is not exactly what was asked for. A change should land where it was meant to, and the amount asked for should be exactly the amount recorded and reversed.

The interface's only method today is setLocalTime, which takes an absolute local QDateTime. SystemClockSetter turns it into a millisecond delta against the current clock before asking timedated, and then recomputes "still to go" after the wait for the direct fallback. So the delta drifts with every second the user spends at the polkit prompt. Because an absolute target is the only thing callers hand over, nobody can record precisely what was changed or undo it. I want the interface to take the delta itself, changeBy(qint64 deltaMs), applied from wherever the clock stands when the system acts. That is already how timedated's relative SetTime works, so the recomputation goes away, and the header can include QtGlobal instead of QDateTime.

Callers and FakeClockSetter must move to deltas. FakeClockSetter records milliseconds and advances the fake clock by them. Tests can then assert exact values: 3600000000 microseconds on D-Bus, and the same 3600000 given to the direct setter. There is one edge case. When the application is ending, the event loop will not run, so the code should still wait for timedated's reply rather than report a refusal. The change may still go through, and its real outcome should be the one reported.